The report-operation tests are harder to read than they need to be. The breakdown test checks its returned cache only loosely: it counts the entries and checks that one key is present, but it never checks the value stored under that key. It also relies on a small helper that spells out the key format, and it repeats long member chains. Several lines run past the project's width. The cache-provider test lists more change-set cases than it needs. The tests should state their expectations directly and compactly, and they should still cover each behaviour that matters.

Today `BreakdownComputesWhatIsAskedAndReturnsItsCache` asks for a summary-only breakdown over the week. It checks that the node, tracked-node and billing parts are absent, then compares the summary against an expression that adds 2 h, 2 h, 20 min and 30 min. For the cache it only compares a pair made of `cache.size()` and `cache.contains(totalsKey(query))` against `(1, true)`. `totalsKey` is a fixture member that appends "-7" to `query.hashKey()`. The test never says what value sits under that key. A run that cached the wrong totals would therefore still pass.

I want to compare the whole cache against `Breakdown::Cache{{query.hashKey() + "-7", only.summary}}`. That one assertion pins the size, the key and the stored value together, and it reads as the answer itself. With the key built inline, `totalsKey` has no other users here and can go. What the "-7" suffix stands for is not clear from this file, probably the value-type option set. Writing it inline at least keeps the expected key visible beside the comparison. I still need to confirm that `Breakdown::Cache` has equality and can be brace-initialised from key and `TotalValues` pairs, which the map-like usage suggests.

For the summary I keep the comment that explains where the 2 h, 2 h, 20 min and 30 min come from. The duration itself becomes `4 * 3600 + 50 * 60`, which is the same number. The comment already carries the breakdown, so the expression doesn't have to repeat it. Binding `summaryOnly.value` to a short reference, and `*all.value.billingBreakdown` to `states` after the `ASSERT_TRUE` on `has_value()`, removes the long chains. The reference to the billing breakdown must be taken only after that assertion, so the order matters. The narrowed query and the tracked-node set expectation simply get reflowed to fit the line width. Their content stays the same: design, backend, top, work and dev.

In `CacheProviderMergesAndEmptiesOnTrackedChanges` the table currently has six cases. I plan to keep "no change set" and "a rule saved", which should not clear the cache, and "an entry saved", which should. That leaves the absent change set, an untracked entity, and a tracked one. The removed cases are "activity log and rule set" (not clearing), "a folder deleted" and "a task renamed with a rule" (both clearing). They exercise the other slots of `ContextChanges` and a mix of tracked and untracked bits. Before I drop them I need to check whether the provider's rules for those slots and for mixed flags are pinned somewhere else. If they are not, the reduction loses real coverage, and I should keep at least the mixed case.

Nothing outside this file should need changing for this test. The neighbouring test files are getting the same kind of tidying. They fold several checks into tuple comparisons and drop description-text tests. So the style here should match: one assertion per expectation, whole values rather than probes.

After the edit, the tests should still pin down the following. A summary-only run happens on a pool thread and leaves the other parts empty. Its cache holds exactly one entry, the totals under the query's key. A narrowed, billed run lists every tracked node and splits the billing states as before. A second run with that cache does not read the store. For the provider, a rule change leaves the cache alone while an entry change empties it.